The test build's simulated clock can only start a fixed offset away from system time. It never drifts, and the service's rate correction does nothing to it. That leaves no way to exercise rate adjustment without touching the real system clock. The simulated clock should be able to run a chosen number of ppm fast. It should also honour the service's rate adjustment while it is running, the same way a real drifting quartz clock does.

Today SimulatedClock holds one integer offset from system time. UtcNow returns the system clock plus that offset, and SetSystemTimeUtc recomputes the offset. A fixed offset cannot express drift. I plan to keep an anchor instead: the system time at the last change, plus the offset at that moment as a double. A read then adds elapsed system time times the clock's own rate plus the adjustment, in ppm. Any change to the adjustment first folds the drift accrued so far into the offset and moves the anchor, so the new rate counts only from that moment on. Setting the time simply resets the anchor and offset. Adding a running rate term onto the old integer offset would wrongly apply a new rate retroactively.

The service reads and adjusts the clock from several threads, so a mutex guards every read and update. The main entry point needs a rate switch, and the service has to take a rate object and release it on stop. Tests should pin down that the drift equals elapsed time times ppm, and that an adjustment made midway does not rewrite time that has already passed.